When a journal left by an earlier run is recovered, its unwritten text should be written from the journal itself, so memory stays small however large the journal is. Text that run already wrote must not be written twice. That text must not be lost if the journal later fails to record a write.

Recovery is switching from copying leftover text into memory to describing each hourly piece by its span in the journal. The text is then read back through `ReadText` when the piece is written. That causes two problems for `PortJournal`. First, a piece can reach over a period the earlier run already wrote, on either side of it within the same hour. Reading the whole span back would write that text again, so the journal has to keep the earlier run's written spans in `written_before_` and hand them to the reader, which skips text records they hold. I keep the written spans apart from the piece rather than cutting each piece at every done span, because a piece stays one per UTC hour. Second, if `RecordIntent` cannot append or sync, the code today gives up the journal and empties it. That was harmless while the text sat in memory, but leftover text now exists only in the file.

So I record `leftovers_end_`, which is where the earlier run's records end when `Open` keeps pending pieces. `HoldsLeftovers` is true while any pending span ends at or before it. In that case the intent failure refuses once through `TellJournalRefused` and `refusing_`, and the write waits, the same as when a data file cannot be written. `Cut` must clear both new members.

Tests should check three things. A piece straddling a done span is written exactly once. An intent failure with leftovers pending keeps the journal and its text. After leftovers are forgotten and `Cut` runs, nothing is passed over any more.